When a simulation fails, the error dialog is hard to act on. It says "failed" twice, once from our own preamble and again inside ngspice's message. It refers to ngspice's mangled deck names, such as lowercased nodes, "#branch" currents and "x"-prefixed subcircuit instances, instead of the project's nets and components. It can also appear while the status line still reads "Simulating". The message should say once that the run failed, use the project's own names, and appear only after the status line shows the run has ended.

In `SimulationCommands::Finished`, a Failed or TimedOut outcome currently produces a notice that begins with "The simulation failed.\n\n" followed by `MessageText(outcome.message)`. The outcome message probably already carries its own "The simulation failed: ngspice: …" wording, so the user reads the failure twice. The frame UI is refreshed only after the switch. Because `Notice` is modal, the status line still shows "Simulating" while the user looks at the error. I will drop our preamble so the outcome message stands alone. I will also call `frame_.RefreshFrameUi()` right after `ShowRunning(false)`, before the switch, so the status has moved on before any message appears.

The names need translating where the deck's mapping is known, which is the deck builder. Guessing in the UI would be wrong. A function such as `ngspice::InProjectNames(said, deck)` can map sanitized nets back to the project's names. For example, v__rail becomes "V+ rail", which gets quoted because it has a space, and n_1 becomes n-1. It can turn element prefixes like rf1 back into F1, render v1#branch as "the current of V1", and map xu1.3 to U1.3. It must leave ngspice's own words alone, and also names the project already uses as-is apart from case, like in, r2 and 0. The app-level test uses R2 with a subcircuit model whose inner node floats. It should check that exactly one message is shown with the error icon, that it starts with "The simulation failed: ngspice: ", that "failed" occurs only once, that it names "check node R2.3", and that the status captured at message time no longer contains "Simulating".